A batch dry run with a new output folder currently creates that folder and a hidden probe file in it, then deletes them again. A dry run should create nothing on disk, not even for a moment. It should still refuse exactly what a real run would refuse and give the same message.

In this file, SystemFileSystem uses statfs on the folder and checks the f_type against the kernel pseudo file systems (proc, sysfs, devpts, cgroup, bpf and others). It is a local helper, used by the folder walk. The dry run in the headless batch calls MakeFolders, writes a probe file, then rmdirs what it made, so the new folders do exist for a short time. To replace that with a check that makes nothing, I need to find the nearest existing ancestor and confirm it can be written in. Root passes access() nearly everywhere, so kernel file systems have to be refused on their own terms. That means the output-file code needs SystemFileSystem too.

I will move SystemFileSystem into the output-files unit and declare it in that unit's header. The linux/magic.h and sys/vfs.h includes go with it. This file then calls the shared function. The walk that calls it probably needs no other change, but I still need to check its call site. A test should run the dry run under strace and confirm that no mkdir, rmdir, unlink or openat call names the new folders, while the output path is still printed.